The host and the explorer each enforce array limits on their own. The host refuses oversized or negative sizes and out-of-range indexes and reports an error. The explorer quietly ignores the same calls, and it keeps its own copy of the size limit. The fault scan also throws away negative-size errors, so a module that hands a negative length to the host is never flagged. Both hosts should apply one shared set of rules, report refusals the same way, and surface negative sizes as faults.

Right now hostSetEventSize checks `count < 0 || count > kMaxArrayLength` against a file-local limit of 1 << 20 and builds its own error message. hostSetEventArrayValue checks the index against slot->length and builds another message. The explorer host repeats the size limit with a comment saying it matches qevhost, but it returns silently. moduleFaults then skips any error beginning with "setEventSize(-". That means a module truncating a negative "Array Size" gets through testing, and the explorer never knows it happened.

I want the limit and the message wording in one shared header, qevhost/array_rules.h. It will hold sizeRefusal(paramIndex, count) and indexRefusal(paramIndex, index, length). Each returns an empty string when the call is acceptable and the refusal text when it is not. Returning text rather than a bool lets both hosts record identical messages. The explorer's slots therefore need to know their parameter index and their owning ExplorerHost. The static callbacks only get a handle, so they reach hostErrors_ through the slot. start() sets both fields and clears the errors. I'm keeping the early-return-on-refusal shape, so slot state stays untouched when a call is refused. The explorer still sets `written` before the index check, as it does today. The explorer passes elements.size() as the length, cast to int32_t, because it has no separate length field.

moduleFaults drops its filter and just returns the errors from `from` onward. It also guards against `from` being past the end. To prove the fault is caught, a new flawed-module variant, QEV_FLAW_NEGATIVE_LENGTH, passes a negative size straight through. The FP flaw numbers move up to make room. Tests should pin down the following. A size of -3 is reported by both hosts with the same text. The maximum length itself is accepted and one more is refused. Index equal to length is refused. The negative-length flaw now shows up as a fault.